The categories-list test that checks zero item counts after a failed items read still reads counts through a column it captured before the reload. The reload gives the table new columns, so the old column may no longer be valid. The check should use the table's current count column, so the test stays reliable.

Earlier in CategoriesListCountsItemsAndAFailedItemsReadLeavesZero, the test takes a reference named count to the table's count column. It then triggers a reload, and the final loop still calls count.text(row) on each category row. From the test's own expectations, the reload gives the table a fresh set of columns, so count probably points into storage that has since been replaced. The test may still pass, but it relies on memory that is no longer valid, and it is not checking the column the screen now renders.

The fix is to look the column up again from screen->table()->fields().columns after the reload, at index 3, and compare each row's text against screenText("0"). I am not copying the column or changing how the screen rebuilds its table; the production behaviour is fine. I am also not weakening the assertion: there must still be five categories, no items and no error. A short comment will say why the column is read again, so the earlier count reference is not reused later.